When the connection drops just as a bill's kitchen order is committed, the till cannot tell whether the order reached the database. Today it rolls the bill back and the lines get sent to the kitchen again, duplicating food. After a lost commit answer, the bill should reflect what the database actually holds.

Today BillCommands::onBill runs the work in m_data.transact and, on any failure, restores the bill to its copy from before the work. TDBase::writeKitchenOrder inserts the order lines stamped with `now`. If the commit went through but its answer was lost (Failure::ConnectionLost), the bill still shows those lines as unsent. The next send then stores and prints them a second time. kitchenOrderExists checks only orderId and orderNumber. That is too coarse, since a concurrent or earlier write with the same number would look like ours. So TDBase should remember the orderId, orderNumber and moment it wrote, and offer kitchenOrderStored, which also matches fld_data and fld_time.

In onBill I keep both the bill before the unit and the bill after all of its work. I only consider the case where the work finished, a kitchen order was written, and the unit took the current order count from above zero to zero. I then ask the database. If it answers that the order is stored and the bill is unchanged since (same table, guest, line count and total), the bill moves on as `after`. If the order is not found, the bill stays as it was before. If the database is still unreachable, the doubt is kept and retried at the start of the next command. Tests should cover three cases: the commit stored but its answer lost, the commit not stored, and a still-offline query followed by a later command.